The skin index travels apart from the rest of the settings: loading and saving the settings file each take an extra int for it beside the settings object. Callers have to keep that value in step themselves. The skin should be part of the settings that load and save as one unit.

Right now LoadSettings takes a separate int by reference for the skin, and SaveSettings takes one as a plain argument. This fuzz target declares a local skin initialised to -1, checks it stays in the range -1 to 15 after loading, and passes it to the save. The round-trip then loads the first saved file into s2 and a skin2 and saves it again. Keeping the skin outside TSettings is why every caller has to carry this extra variable. Once the skin is a field of TSettings, the signatures can drop the parameter.

In this target I set s.Skin and s2.Skin to -1 before loading, so the starting value stays what the old local had. I check the range on s.Skin and leave the byte-equality round-trip as it is. The other settings-file test has to follow the same way: set s.Skin = 11 on a copy of New before saving, and expect s.Skin to read back as 11. Other callers of LoadSettings and SaveSettings probably need the same update, and that still needs a look.